When an operator issues a command while the program is not connected (a mode change, a password, a network number, a table write and so on), the frame appears in the traffic box and nothing else happens. The periodic exchange sends only while connected, and a change left waiting is dropped when a connection is made, since that may be another unit. The operator finds out only at connect time, if at all. The program should say at once, on the status line, that the command was not sent and must be given again after connecting. Pure read requests need no such warning.

Every command handler here works the same way: it puts a frame into state.wrs, either replacing it or appending through append_to_wrs, and then calls out_win(state.wrs) so the frame shows in the traffic box. Nothing in these handlers looks at whether the line is open. The tick sends only while connected, and on connecting a queued change is dropped on purpose, with a message at that moment ("Подключено: COM1. Команда, поданная без подключения, не отправлена: подайте её снова."). So between the click and the connect, the operator sees a frame in the box and can reasonably believe it went out.

The fix belongs at the one spot every handler already shares: the call that shows the pending frame. Rather than add a connectivity check to each of the ten handlers, I will make one small private member that calls out_win(state.wrs) and, when connected_ is false, writes a warning to MsgCom. Each handler then calls that instead of out_win. The handlers stay unchanged otherwise. That keeps the warning's wording and conditions in one place, and a future command handler gets it by using the same call.

The warning has conditions. It is pointless when wrs is empty. InstSN_Click, for instance, can end with an empty frame after telling the operator to enter an address, and a "not sent" line would only confuse things then. Frames that only ask for data should not be called lost changes either. Whether protocol::only_asks already covers this is something I rely on. The connect-time message speaks of a changed command, and a query simply gets asked again by the next poll. Probably Opros_Click's search and the Q query count as asks, but that depends on only_asks and still needs a look. The text says what to do: connect with «Подключить» and give the command again. That matches the connect-time message, so the two read as one story.

There is a second, smaller need in this file. keeps_unsent_table builds an inline array of three phrases saying how the unsent calibration table came about (edited by hand, loaded from a file, made by taring) and indexes it with unsent_->how. The new close handler in the window has to ask the same question when the program is closed with an unsent table. I will move that array into a const member, unsent_how(), that returns the phrase for the current unsent_. keeps_unsent_table then passes its result into the same arg call. The wording does not change, and closeEvent reuses it. The member assumes unsent_ is set, and both callers check that first.

Other parts of the same window need matching declarations in the header: the new private helper, unsent_how, and the protected closeEvent. The calibration write path is worth noting. write_struct_Click still cancels the read-back and records written_version_ before the frame is queued. I am not changing that here. The only difference is that the operator now hears at once that the write did not go out.

The existing window test that clicks mode_ind_Click while disconnected should pin the exact status text right after the click, before pressing connect. It should then keep checking the connect-time message, so both stages are covered. It would also help to check that nothing is said for an empty frame or a pure query, but the click test is the essential one.